The classic surface film dialog is a separate copy of the standard surface film dialog. It builds its own window and appears to keep its own session, prompts, fields and Close button, even though it differs only in the table it shows. The classic version has four rows, with thickness, conductivity, Dv and absorption. The standard version has three rows, with thermal resistance, vapour resistance and absorption. I want the classic dialog to be built as a variant of the standard one, so the shared state and behaviour live in one place. Its look and its four rows of fields must stay exactly as they are.

Today the classic SurfaceDialog constructor initialises InputDialog directly along with m_session and m_prompts. It then calls BuildFieldTable with its own FieldTableLayout and stores the returned Close button in BitBtn1. The standard ::SurfaceDialog does the same thing with a three-row layout. The two classes probably each declare their own copies of the session, prompts, field pointers and button. Only the layout really differs, so the classic dialog should derive from ::SurfaceDialog and pass in its layout.

To do that, I first give ::SurfaceDialog a second constructor that takes a FieldTableLayout. That constructor runs InputDialog, sets m_session and m_prompts, and assigns BitBtn1 from BuildFieldTable(*this, layout). The existing public constructor then delegates to it with the current three-row table. The classic constructor forwards its four-row table to the base instead of initialising InputDialog itself. The new constructor should probably be protected, and the classic header needs to change its base class. The classic class also needs the UserPrompts declaration, because it names that type in its constructor while no longer pulling it in the old way.

One snag is the conductivity row. OvcNumericField3 and OvcNumericField4 exist only in the classic class. Derived members are initialised after the base constructor has finished, so handing their addresses to BuildFieldTable is not workable. The pointers would be written during base construction and then overwritten, or made unreliable, when the derived members are initialised. I could make those two pointers members of the base, but the standard dialog has no use for them. Instead, those two entries pass nullptr, and the classic constructor initialises the two members with findChild<NumericField*> using the object names "OvcNumericField3" and "OvcNumericField4". Those names must match the Name strings in the layout exactly. The other classic fields go through the base's pointers as before.

BuildFieldTable then has to accept a null Field. It currently writes *entry.Field unconditionally, and it reads *entry.Field back again when placing widgets in the grid. I make it assign only when the pointer is non-null. It also keeps the created widgets in a vector, in row order, and places each grid cell from that vector instead of going back through the entry pointer. The field-table header comment should say that nullptr means the dialog looks the field up by its name.

A test should construct the classic dialog and check several things. OvcNumericField3 and OvcNumericField4 must be non-null and carry the right object names. All eight classic fields must sit in the right grid rows and columns. BitBtn1 must be the "Close" button. The standard dialog should still show its three rows, its headings and a 448 by 150 client size. The classic dialog should still be 448 by 202 with field width 80. A direct BuildFieldTable test with a mix of null and non-null Field pointers should pin down that every field still lands in the grid in order.